Each loopback test server in the test support code, including FakeGamePort, FakeServer, SilentServer, TlsTestServer and PlainHttpRecorder, carries its own copy of the same machinery. Every one opens a loopback listener, runs an accept thread and tracks open descriptors. Each also shuts sessions down on destruction, wakes the accept call, joins threads and releases the listener. The copies have drifted in small ways and are easy to get wrong. The goal is to give them one shared, consistent lifecycle, so that each fake server only describes how it serves a connection.

Today FakeGamePort opens its own listening socket with listen_on_loopback and starts an acceptor thread running accept_loop. Under mu_ that loop checks stopping_, sets a 20-second io guard on each accepted fd, records it in open_fds_ and spawns a session thread. The destructor sets stopping_, calls shutdown_both on every open fd, wakes the accept call, joins the acceptor and every session, and then releases the listener. serve erases its fd from open_fds_ and closes it at the end. Nearly the same loop appears in FakeServer, SilentServer, TlsTestServer and PlainHttpRecorder. The only differences are per-connection setup, whether sessions run one at a time, and what gets counted when a session ends.

I'm moving all of that into a shared listener member that owns the socket, the accept thread, the session threads and fd cleanup. Each class hands it a serve callback, optionally picks a session mode, and optionally passes an on-ended hook. I prefer this to folding the logic into a base class: composition keeps SSL_CTX ownership and destruction order explicit. The listener stops first and joins every session before SSL_CTX_free runs. Per-connection setup moves into serve itself, such as FakeGamePort's io guard and FakeServer's set_no_delay. The listener now closes the fd, so serve must stop closing it, or the descriptor gets closed twice. The end-of-session counters in SilentServer and TlsTestServer go into the on-ended hook, so they tick only after the fd is closed. PlainHttpRecorder keeps its serial handling through a one-at-a-time mode.

In the header, port() has to delegate to the listener, and the listen_fd_, port_, stopping_, open_fds_ and thread members go away. Probably the thread include goes too. Tests should cover that destruction with a connected but silent peer still returns promptly. They should also check that players(), received() and the ended counters behave as they did before.